Spreadsheet statements and CSV statements are read by two separate readers. Each has its own copy of the column mapping, the date and amount parsing, and the income/expense logic, so the two can drift apart. A fix or new check in the CSV reader, such as closing-balance handling, does not reach spreadsheets. I want a spreadsheet's rows to go through the same reading path as a CSV file's, so both formats produce the same transactions and errors. Number and date cells in a spreadsheet need no date order or decimal mark. Ragged sheet rows stay allowed.

The CSV header declares a private CsvDataRows that frames the file by the layout's skip, header and separator. CsvSurvey holds one of these, and openCsvReader builds a CsvReader on it. Separately, the spreadsheet code has a SpreadsheetReader with its own cell, amountAt, twoColumnAmount and fill. Its amountAt forces a point decimal mark on Number cells. So the spreadsheet logic duplicates the CSV logic and differs from it only in a few places.

I want to turn those differences into questions a row source answers, rather than writing a third reader. The new DataRows interface lets a source report whether a given cell is text (isText), which encoding it uses, and whether every row must have the same width (fixedWidth). CsvDataRows then becomes one implementation, hidden behind csvDataRows, and CsvSurvey gets a constructor that takes any DataRows. CsvReader becomes TableReader, built from a DataRows, and openTableReader exposes it. The spreadsheet side wraps its rows in a SheetDataRows. That class skips everything up to and including the header row and any empty row, reports UTF-8, reports fixedWidth false, and counts a cell as text only when its kind is Text. SpreadsheetSample can then derive from CsvSample, so its columns are mapped in the same way.

There are edge cases. The survey must skip non-text cells so that number cells do not affect the date-order and decimal guesses. The reader must treat a non-text amount as point-decimal, and probably a non-text date as order-independent. A width mismatch should be an error only when fixedWidth is true. Tests should check three things: a spreadsheet with number amounts reads the same values whatever decimal mark the layout names; rows of differing widths in a sheet are accepted while in a CSV they still fail; and CSV output is unchanged.